SampleRun recomputes the same Bezier basis powers of t and 1 − t for every segment, even though every segment is sampled at the same few parameters. Sampling long runs should avoid this repeated work, and the sampled points must stay exactly the same bit for bit.

Today SampleRun loops over segments first to last. Inside that loop it steps t from 0 by kSampleStep up to and including kSampleLimit. It calls the float-t BezierPoint, which works out the powers of t and u = 1 − t each time. Those powers depend only on t, and the t values are the same for every segment, so all the work after the first segment repeats itself. I plan to build the list of weights once, before the segment loop, using the same float loop: same start, same `t = t + kSampleStep` accumulation, same `<=` bound. That gives exactly the same t values, including any rounding at the limit, so the sample count per segment does not change.

Each segment then calls a BezierPoint overload that takes precomputed weights. That overload has to compute the same powers in the same order as the float version, so the results match bit for bit. A test should compare the old and new points exactly for several runs, including a run of a single segment, and should check the final end point that gets appended.